The physics manager's header is harder to follow than it needs to be. The contact callbacks each notify both colliders in their own way, and the running batch of deferred body commands is tracked by two statics where one would do. Accessors that exist only for tests are not marked as such. I want this tidied with no change in behaviour, including the order in which colliders hear about a contact.

Today `PhysicsManager` keeps `s_runningBatch` as storage kept between frames, plus a separate `s_runningActions` pointer to the batch being run. That pointer lets `discardDeferredActions` also drop a destroyed body's commands from the running batch. The pointer probably only ever points at `s_runningBatch` or is null, so it adds nothing. I will drop it and work on `s_runningBatch` directly. The rule then becomes that the batch is empty between runs, and its storage carries over from frame to frame. That means `runDeferredActions` must clear the batch when it finishes, so a later discard never filters stale commands. `discardDeferredActions` can then always filter it, and `getDeferredActionCount` should be checked to see which vector it counts.

`BeginContact` and `EndContact` probably both fetch the two fixtures' colliders and tell each one about the other. I will put this in one private static helper that takes the contact and a pointer to a `ColliderComponent` member function. That needs a forward declaration here, and it avoids a lambda or a copied block in each callback. The helper must keep A's callback before B's.

I will mark `getDeferredActionCount` and `getRigidBodies` as for testing, as is being done for the test-only getters elsewhere.

Tests should pin down three things. A body destroyed mid-run loses its remaining commands. The count is zero after a run. A's callback fires before B's.